The decision that a configuration file's document is null is hand-coded: a list of spellings, style and tag checks that duplicates what the YAML scalar resolver already knows, and can drift from it. The server's YAML 1.1 reading options are also spelled out separately where files are read and where written text is read back. These must stay identical, or a file could be judged differently on read and on compare. Make each defined once.

Today `is_null_document` checks that the root is a scalar, accepts the explicit null tag, rejects any other tag or any non-plain style, and then compares the text against empty, `~`, `null`, `Null` and `NULL`. That is the YAML 1.2 core schema's null rule written out by hand. `scalar_meaning` with `Schema::yaml_1_2_core` already resolves it, so I will make the function check for a scalar and then ask whether the resolved type is the null tag. To compare against that tag here, and the str tag in `is_key`, the tag strings need to leave the resolver's anonymous namespace and become public constants in the yaml namespace. The resolver keeps using them under the same names.

The second duplication is the options set `{unterminated_block_scalar_line, flow_lines_at_any_indentation}`. It is written once in `read_config_document` and again where the text about to be written is parsed for comparison. Its comment there says only that it matches how the compared documents were read. I will give it one `inline constexpr` definition, `server_readings`, in the shared header next to `writer_settings`, with the explaining comment. Both places then assign it. The header then needs `yaml/scanner.h` for the options type.

The risk is a small change in meaning. Quoted `"null"` must stay non-null. `!!null foo` must still count as null. `!!str ~` must not. I believe the core-schema resolver treats these the same way the old checks did, but tests should pin each case down, along with a bare empty document and each plain spelling. A test should also check that a mapping or sequence root is never null.